Each of our three disk file systems (the host's, the emulated machine's and Windows') implements CopyFile by itself. Each writes under a temporary name and then puts the copy in place, but they disagree on details. They handle a leftover temporary file from a crash differently. They handle a source that already carries the temporary name differently. They differ on whether they refuse an existing destination with 80 when failIfExists is set, and on how they clean up after a failure. CopyFile should behave the same on all three. That means a crash leaves either the old destination or the whole copy, stale temporaries are cleared, and failures never leave a temporary behind.

Right now the host file system's CopyFile writes the copy in full under TemporarySibling beside the destination and renames it over. It keeps its own lastError_, its own Fail(int) and a private WriteCopy(from, temporary, error). The Win32 and emulated file systems each have their own CopyFile, Fail and lastError_ as well. The Windows one uses CopyFileW and then MoveFileExW. The emulated one has a WriteCopy that takes an open source handle and stat. So the same sequence of temporary name, write, put in place and clean up exists three times. The edge cases drift apart: a leftover from a crash, a source that is itself the temporary name, refusing with 80 when failIfExists is set, and removing the temporary after any failure.

I'm moving the error code, Fail and a final CopyFile into a shared DiskFileSystem base, with a CopyContent helper for the byte copy. Each system supplies only the three steps that really differ. WriteCopy produces the whole copy under the temporary name: content, attributes, last-write time, on disk. PutCopyInPlace does the one-step swap with its folder flushed and refuses when failIfExists is set. RemoveTemporary deletes whatever lies at the temporary name without following a link. I prefer this to keeping three CopyFile overrides that call small shared helpers. Making CopyFile final stops the ordering from drifting again.

For the host, HostFileSystem now derives from DiskFileSystem. It drops CopyFile, LastError, lastError_ and its private Fail, and uses the base's protected Fail. WriteCopy gives the copy the source's permissions and flushes it. PutCopyInPlace uses renameat2 and does not replace the destination when failIfExists is set, then flushes the folder. RemoveTemporary unlinks the name. The private Replace stays for the move operations. WriteCopy now returns a Windows error code instead of a bool with an out parameter, and it takes to and failIfExists so it can refuse early, for example when a folder sits at the destination.

Tests should cover these cases on each system:
- A leftover temporary is removed before the copy.
- Copying a file that itself has the temporary name uses the next such name.
- failIfExists against an existing destination returns 80 and leaves both files untouched.
- A failure partway leaves no temporary behind.
- After a successful copy the destination holds the full content and the source's last-write time.